The interaction engine's public header gives a host almost no say over the life of its graphics windows and event loops. Today it can only start a window's cursor record and stop it again. There is no way to tell the engine that an event loop ended, to have motion ignored after the host changes the view under the cursor, to clear the engine's pending time-outs, to end mouse view dynamics, or to let a client take over a graphics window with a selection context of its own. The object popup also cannot be told which objects the persistent selection gained or lost. Hosts and tests need these entry points.

Right now the header declares GIT_init_device and GIT_kill_device, described only as starting and stopping a window's cursor record with the windowing layer. The engine also keeps other per-window and per-loop state: an overlay, pick radii, loop feedback, preselection, confirmation, motion, posted-motion and overlay-render time-outs, and MB2 view dynamics. The host has no declared way to reach any of it. The fuzz harness and the headless host script commands want to drive these lifecycle points directly, so the contract has to live in the public header.

I'll rewrite the device comment to match what starting and closing a window really covers. A window is started once before its events arrive, which sets up its cursor record and its overlay, and the first window also sizes the pick radii. Starting a window that is already started keeps its existing record, and closing a window releases both the record and the overlay. Then I'll declare GIT_event_loop_exit. When a loop ends it releases that loop's feedback and time-outs and turns client-action processing back on. Unless a macro is playing back, it also brings the crosshairs back shortly afterwards.

Alongside that go the motion freeze, in a default form and a form with a millisecond value. The default ignores motion for 200 ms and then for 15 more events, and neither form arms anything during macro playback. GIT_kill_timers and GIT_kill_mb2_dynamics complete the lifecycle calls. I'm adding the freeze without arguments mainly because a headless "freeze" command can then bind to it directly. For clients that take over a window, I'd rather have a typed create/ask pair than make hosts poke at the context. With the custom type, the call returns a new zero-filled context that the caller must initialise with GIT_init_context. With the default type it returns null, and it also returns null when the window refuses. The two types become inline constexpr constants. In the object popup section I'm declaring GS_process_selection and GS_process_deselection, both returning 0. The headless build keeps them as stubs because each popup build already looks at the list it is given. SEL_update_toolbar_filters now returns an int, and that goes in its own header.

Tests should pin down the invariants the fuzzer checks. After any interleaving of loop exits, window kills and starts, and freezes, every engine time-out is either pending or gone. Client actions are processed again after a loop ends. A closed window keeps no cursor record.